The benchmark source that compares reading sound files the way registration does against running soxi does not follow the formatting the rest of the code base uses. A few calls run past the column limit, and the small benchmark entry points are squeezed onto single lines. Other sources appear to be formatted consistently, so this file stands out and probably fails a formatting check. I want it brought in line with the shared style. Its behaviour, its benchmark names and the work each benchmark measures should stay exactly as they are.

Right now the file builds a set of fixture files once. It writes a thousand wave files and, for each of three hundred iterations, a tagged MP3 and an untagged VBR MP3. It then defines six benchmark functions, each pairing either ReadAsRegistration or Soxi with one of those file lists. The logic is fine. The trouble is purely layout. Two WriteBytes calls, one wrapping WaveOfLength and one wrapping Mp3Frames, are written on single lines that run past the column limit. Five of the six BM_ functions are one-liners with the body inside the braces. Only BM_ReadUntaggedVbrMp3 is already split, probably because it was too long to fit.

I will let the formatter's rules decide the shape instead of inventing my own. For the long WriteBytes calls, that means breaking after the path argument and aligning the nested fixture call under the opening parenthesis. For the benchmark functions, the style evidently doesn't allow short function bodies on one line. Even BM_SoxiWave, which fits easily, has to be expanded so that every entry point reads the same as BM_ReadUntaggedVbrMp3. I could hand-wrap only the lines that are too long, but that would leave the file half-conformant and it would be flagged again on the next format run. Running the formatter over the whole file is simpler and stays consistent with the rest of the project.

Nothing semantic may move. The arguments stay as they are: 22050, 1, 16, 200 + i % 50 for the waves, 40 + i % 20 for the MP3s, the bitrate lists {128} and {64, 128, 192}, and the registration mode values 1 and 7. The BENCHMARK registrations with their millisecond unit and real-time setting stay untouched. The function names must not change either, because those names are what appear in benchmark output and in any comparisons made against it.

There is no new behaviour to test. The check is that the file compiles, that the benchmark binary still lists the same six benchmarks, and that running the formatter over the file afterwards produces no further changes.